The lines the program writes on standard error before exiting with a failure are built differently depending on how it runs. Window mode hard-codes the "orbalin:" prefix and the newline inside its translatable messages. It also prints the single-instance hand-over failure with a raw printf. The render command and the screensaver each keep their own private helpers. I want every mode to write these error lines the same way, so the prefix, sentence form and newline are consistent and translators only see the message itself.

Today runWindows has three exits with status 1. Two of them, the missing-display check and the unsupported-platform check, build the whole line themselves: "orbalin: " prefix, message and trailing "\n" all sit inside the Windows::tr string, followed by an fputs to stderr. The third prints handed.reason() with fprintf. The render command has its own fail(failure, reason), which prefixes QCoreApplication::applicationName() and runs the reason through asSentence. The screensaver has say and fail, which hard-code "orbalin: ". That gives three formats for one kind of message, and translators end up handling program names and newlines.

I'll move this into one shared place, an ErrorLine header. It will offer failWith, in a one-line form and in a failure-plus-reason form, and printErrorLine for notices that don't exit. Each caller then returns failWith(...) and passes only the message text. The translatable strings in runWindows lose their prefix and newline, so those catalogue entries change and will need retranslating. The display check runs before QApplication is constructed, so the helper has to produce the right prefix without relying on an application object. I still need to look at how it gets the program name in that case, because the render path used applicationName(). Once the helpers exist, the render command's fail and the screensaver's say and fail go away, along with includes such as cstdio and ErrorBox where nothing else uses them.

A test should check three things for each mode: the exact stderr line (prefix, message, single newline), that the exit status stays 1, and that a failure before the application object exists still carries the prefix. I would also check that the render command's two-part messages keep asSentence applied to the reason.